The options dialog test also drives File > Options... through a modal dialog, using a zero-delay timer to find and close the active modal widget. This duplicates menu coverage found elsewhere and leans on a fragile timer-and-event-loop pattern. Trim the test to what its name promises: switches and path going into the preferences.

The test named SwitchesAndPathGoStraightIntoThePreferences first checks that clicking cmdOK hides the dialog and stores ShowTips. It then triggers mnuFileOptions on the main window. To get past the blocking modal loop, it schedules a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), casts it to frmOptions, reads its title and clicks OK. If the dialog is not yet the active modal widget when the lambda runs, nothing clicks OK. The run then probably hangs until the harness gives up, and an empty title is what the EXPECT would see. That part is also outside the test's subject. The File menu's entries, including "Options...", are checked in another test through its texts.

I am dropping that tail completely rather than making the timer more robust. Once it goes, QTimer is unused in this file, so its include goes too. The remaining assertions already pin down the real contract: after OK the dialog is hidden and options.ShowTips() equals !tips.